The GNIS stage tests repeat work that is done elsewhere, which makes the suite slower and harder to maintain than it needs to be. The input-variant test walks through line-end and byte-order-mark cases that the text reader's own tests already cover in full. Some whole scenarios also look like duplicates of coverage kept elsewhere: a chosen archive that lacks the selected state's text file, and a user's own text file being left untouched. The goal is a leaner stage suite that checks only that the stage relies on the reader and keeps the stage's own behaviour covered.

The input-variant test builds a list of byte arrays and runs each one through the stage. The cases are plain LF, a file with no final line end, a UTF-8 mark, a UTF-16LE mark, a UTF-16BE mark, and blank or whitespace-only lines. Nearly all of these test the reader's decoding, not the stage. If the reader already covers every encoding and line end, running the full matrix again here proves only that the stage calls the reader. A few representative cases are enough for that.

I keep three cases. LF differs from the CRLF default. UTF-16LE needs real decoding, so a stage that read raw bytes would fail it. Blank lines check that empty or whitespace lines are skipped on the way to the records. I drop the no-final-line-end case, the UTF-8 mark and the UTF-16BE mark. I also add a short comment saying the reader's own tests carry the full matrix, so nobody adds those cases back. The `utf16` helper and `crlf` may still be used by other code, so I check that before touching them.

Next come the two standalone tests. `archiveWithoutTheStatesText` checks three things: the "GNIS ERROR: No GNIS text file exists" status, that the old gpx is kept, and that the leftover zip is removed while the other state's text stays. `usersTextIsNeverTouched` checks that a user-supplied text file is never changed and still yields one waypoint. I am dropping both because I believe that coverage lives elsewhere. Before removing them I need to confirm exactly where. In particular, the rule that the user's input is never modified or deleted, and the cleanup on the missing-text path, should each still be asserted somewhere. If not, the removal loses real coverage and I should keep or move the test. `successCleansUpLeftovers` and the unwritable-output tests stay as they are.

The same trimming applies in the download tests, where the HTTP 500 row goes. The 404 row already covers the HTTP-error status path. After the cut, the suite should still build and pass. What remains should pin down that the stage decodes through the reader, keeps the old gpx on failure, and cleans up after success.